Dialogs built on the Qt layer cannot offer extra commands in their window's system menu, as MFC-style code does with appended items and a system-command handler. Owners need to add such items before the dialog runs and react when one is chosen. Tests need to be able to list and pick these items.

Today DialogImpl holds per-control handler maps for clicks, item changes, double clicks and edit changes, plus the device-change registration. Nothing records extra window-level menu entries or a handler for choosing them. A Qt window has no real system menu, so I plan to use the dialog's context menu instead. The entries must exist before build() runs, so the impl keeps them as an ordered vector of (command_id, text) pairs; that keeps the owner's order, which a map keyed by id would lose. It also keeps a single std::function<void(int)> handler, because one handler serves every command, as with a system-command message.

build() only sets up the menu when there are items, and it puts a separator before them. system_command() goes through taking_input() and guarded() like the other events, so an exception thrown by owner code still ends the dialog. The Dialog API and the test driver need matching additions. Tests should check the item texts in order with separators left out, and check that choosing an item passes its id to the handler. Choosing an unknown id should fail.